If a relevance rule throws while a dialog is open, either when relevance changes or when the user presses OK and the dialog checks whether it is usable, the exception escapes into Qt's event handling. The failure should instead be reported to the user and the dialog kept in a sane state. On a failed usability check that means it stays open.

QtDialogAbstract connects to the relevance object and calls applyRelevance straight from the relevanceChanged callback. In done(), it calls isUsable() before accepting. Both run from Qt signal or event dispatch, so a throwing rule currently unwinds through Qt. I am wrapping both calls in runAtBoundary, the same exception boundary now used by the line-edit, combo box and spin box bindings and the idle performer. It reports the failure once and returns false, which keeps the reporting policy in one place instead of a local try/catch with its own message box. For done() I treat a failed boundary exactly like an unusable dialog: it beeps, returns, and does not close.

Edge cases: a dialog that is usable and rejects (result other than Accepted) skips the check entirely, as before. If applyRelevance throws partway, the dialog may be half-updated, so that path probably needs a look. Tests should cover three things. A throwing isUsable on Accepted leaves the dialog open and reports once. A throwing relevance callback does not propagate. The normal accept path is unchanged.